Every keyed lock released on PostgreSQL costs a full round trip, because the unlock statement waits for the server's answer. Locks taken by waiting takers should release without that extra wait, halving the round trips per lock. The cost of an unnoticed failure is small, since a session that cannot unlock is ended anyway.

The driver interface offers Run, RunBatch and RunScript, and each of them blocks until the statement's result comes back. The keyed lock's destructor releases with pg_advisory_unlock through Execute, so it blocks on a reply that only confirms the release. I want a base-class virtual Send whose default just calls Run. That way SQLite and other backends keep today's behaviour. The PostgreSQL driver overrides it to dispatch an already prepared statement without reading the result. The comment has to spell out the contract: the result is read and discarded before the connection's next statement, a failure included. A failure to send still throws DriverError, so the lock's catch path still ends the session.

On PostgreSQL, every entry point needs to drain the pending result first. That covers Run, RunBatch, RunScript, InTransaction and Healthy, or the connection gets confused. On the lock side, only Acquire should opt into the unawaited release. TryAcquire callers give up at once, so they must see the lock freed before the destructor returns. A test should check that after an unawaited release the next statement on that connection succeeds, and that another taker can get the lock.